The update check accepts whatever control file the server sends, with nothing tying it to the publisher, so a wrong or tampered file can start a download. It also waits too long on slow servers: a server that sends a byte now and then never runs out of time. It calls a failing server "no update", and it can leave an update half done when a write fails. Control files should be used only when the publisher's signature checks out, and the check should start during the splash. Every request needs a firm time limit, and an update should be applied whole or not at all.

Today fetchControlFile sends a single GET for the control file and waits on it. The request's only limit is setTransferTimeout(ConnectTimeoutMs), and that limit measures silence, not total time. A server that trickles its answer therefore never hits it. Any status of 400 or above counts as NotFound, so a 502 from a proxy looks like "there is no update". If the bytes parse, ControlFile::parse is trusted as is. The check also starts only when DoUpdate runs, and the log is written to QDir::current(), which need not be the program's folder yet at that point.

I want the control file used only after its detached signature verifies against the publisher's Ed25519 key. The build carries that key through QUORVANE_UPDATE_KEY, read by DefaultPublicKey. I'll fetch the file and URL + ".sig" together rather than one after the other, so the signature adds no extra round trip. Both hang off one PendingFetch. beginFetch starts them early, while the splash runs, and fetchControlFile waits for whatever is already running or starts a fetch itself if none is. A single QTimer deadline runs from the first request and covers both replies, so a trickling server gets no more time than a silent one. The readers enforce the size caps as the bytes arrive: ControlFile::MaxBytes for the control file, also checked against the announced Content-Length, and 1024 bytes for the signature. Nothing is parsed until VerifyControlSignature reports no reason to refuse.

Outcomes need to be finer. A 5xx on either reply becomes NetworkError and carries the reason phrase. A missing signature, a bad one or an oversized file is a new Unverified status. For Unverified the user only sees that the offer could not be verified and where the log is; the technical reason goes to the log. The deadline gives NetworkError with the ETIMEDOUT text. An address that is not HTTP still gives NoConnection. When the wait loop ends because the program is quitting, I abort the replies and report Aborted. The destructor and cancel() also abort a pending fetch.

Downloads have the same timing problem, so I'll drop the transfer timeout there too. Each file gets a deadline of DownloadFloorMs plus its listed size at DownloadMinBytesPerSecond, which means the size is now always required and the `file.size >= 0` escapes go away. A short write or a failed flush aborts and reports the file it could not write. Entry names go through CanonicalTargetName; that function's rules in ControlFile still need a look alongside the new protected prefixes. For ordering, the current code replaces the `now` files and only then writes wupdate.lst. If that write fails, the update is left half applied. I'll check the targets of `now + later` together with CheckTargets first, then write the manifest, and only then call ReplaceFiles.

Elsewhere, the header needs the Unverified enum value, the new timing and key members, the PendingFetch declaration and the two begin functions, and ConnectTimeoutMs goes away. The loopback test server needs a trickle mode and a custom reason phrase so these paths can be driven.

Tests should pin down the following. A trickling control file ends at the deadline with NetworkError. A 503 on the control file or on the signature gives NetworkError that includes the reason phrase. A 404 on the .sig gives Unverified. A wrong signature gives Unverified, and the file is never parsed. An empty key verifies nothing. A control file over the cap, whether by announced length or by bytes received, gives Unverified. A download that outlasts its deadline, overruns its listed size or cannot be written fails with nothing replaced. A target conflict between `now` and `later` fails before any file is touched. Finally, the manifest exists before any replacement happens.